When an online reservation save reaches the server but its answer is lost, the station goes offline. If the reservation is then changed offline and replayed, the new payments can end up renumbered wrongly or booked twice. The replay should learn the server's numbers from the stored answer so that each payment exists exactly once on the server.

Today UpdateReservation creates a request key and sends the record. New payments go out with zahlung_id 0. Only when the save ends offline does writePayments give each new payment a local negative number, the smaller of -1 and one below the smallest existing zahlung_id. That number is taken after the send, so the server's answer refers to payments the replica only names later. When the stored answer is read back from the server's key store, takePaymentNumbers cannot be sure it is renumbering the right payment. The changed record would then be replayed with unmatched payments and could create a second one. I want each new payment to get its temporary number before the first send, computed with the same MIN query over tzahlung. Then the answer and the replica use the same number.

The offline writer also has to change. It should keep a negative number it was given when tzahlung has no row with that number, or when the row belongs to this reservation. If another reservation took the number meanwhile, it falls back to a fresh one. Positive numbers are stored payments and stay as they are. The test should cover a save with a payment whose answer is lost, followed by an offline change. After reconnecting, the server should hold one reservation with the changed remark and one payment, and the queue should be empty.